The script grammar tests and their shared helpers mix two naming styles. Functions and types use CamelCase, such as ScriptHarness, SetScreenReaderMode and TokenCount. Local variables, struct fields and parameters use snake_case, such as screen_reader, true_conditions, not_reduced, tokens_read and abort_after. Readers moving between the parser, the lexer and the tests run into both forms. The wanted outcome is one convention across the test support code and every test that uses it, with variables, fields and parameters in lower camelCase. Test behaviour and expectations must not change.

Right now the grammar test file reads the harness through snake_case members. It sets h.actions.true_conditions and loops over screen_reader. The GreedyCase struct has a not_reduced field and ErrorCase has tokens_read, and SyntaxErrors compares each record's tokens_read against the case's tokens_read. The names themselves are fine. The trouble is that the calls around them, such as SetScreenReaderMode, LookaheadToken and TokenCount, are camel-cased, so the file mixes the two styles.

The members these tests touch live on RecordingActions in the shared helper header. Renaming them only in this file would break the build. The rename has to start in that header: true_conditions, skip_rest_of_inclusion, abort_after, on_reduce, conditions_asked and inclusion_scopes become trueConditions, skipRestOfInclusion, abortAfter, onReduce, conditionsAsked and inclusionScopes. The Record field tokens_read becomes tokensRead. Parameter names such as screen_reader_mode, entry_name, condition_path, scope_path, rule_text and elements_per_screen become camelCase as well. They do not affect callers, but they would otherwise be the last snake_case names left. Every user then follows: the fuzz test (screenReader, abortAfter, trueConditions), the loop and inclusion tests (tokensRead, inclusionScopes, conditionsAsked, skipRestOfInclusion, longText), and the lexer tests (LexemeCase::screenReader, longText). The helper implementation file probably uses these members too and still needs a look.

I am doing a mechanical rename with no behaviour change, and not something wider like renaming types or rule strings. Rule texts such as "loop_head:" or "opt_accessible_text" are grammar symbol names inside string literals, so they stay as they are. Test names and type names are already CamelCase.

There are a few things to watch. Aggregate-initialised case tables like kGreedyCases, kErrorCases and kLexemes initialise by position, so renaming notReduced, tokensRead or screenReader leaves their entries untouched, unless some entry uses designated initialisers, which I should grep for. In the ErrorCase and GreedyCase field comments, the shorter names shift the column where the trailing comments line up, so the formatter's realignment will touch those lines too. The loop variable in AreAcceptedWithAndWithoutScreenReader is also streamed into the failure message, so it has to be renamed both in the SetScreenReaderMode call and in the message.

No new test is needed. The check is that everything compiles and that the existing suites still pass unchanged: Constructs, Greedy, SyntaxErrors, the loop, inclusion and lexer tests, and the fuzz test. A leftover snake_case use of a renamed member would show up as a compile error, which makes the build itself the main safeguard.